Right now TRichBuilder::Build copies every retained paragraph into a fresh TRichParas. That costs extra time and memory when documents are large or contain embedded image data. Build should hand its paragraphs over without copying, and the header should say that it is meant to be called once per builder.

Today Build finds the range [First, Last) by skipping empty-text paragraphs at both ends of FParas. It then constructs a new TRichParas from that iterator range. Every paragraph gets copied, including any image byte buffers that AddImage stored, and the builder is thrown away afterwards anyway. I want to trim FParas in place and move it out. I erase the tail from Last first, so the index First is still valid, and then erase the head up to First. After that I return std::move(FParas). Moving the vector avoids a copy of the kept range. The leading erase still shifts elements inside the vector, but that should be moves, not deep copies.

The edge cases come out the same as before. When every paragraph is empty, First equals Last, both erases together clear the vector, and the result is empty. When nothing is trimmed, the erases remove nothing.

The catch is that FParas is left moved-from, so a second call to Build is not supported. That is why I document "once per builder" on the declaration in the header. I should still check that no caller calls Build twice or keeps using the builder afterwards.

A test should cover leading and trailing empty paragraphs being dropped, interior empty paragraphs being kept, an all-empty build giving an empty result, and image data surviving the handover intact.